The launch benchmark can only run once per process. It is pinned to a single iteration and reports an error if the application has already been launched. So each run yields one sample, and that number jumps between two distinct costs from run to run, depending on what is left in the heap. I want launch-to-first-panel-frame measured over many iterations. Each iteration should launch a genuinely new application and draw on fresh memory, as a new process would. Tearing down the previous application must stay outside the timing. The other panel benchmarks must keep working.

Today a single static `application()` does two jobs. It installs the simulated desktop (config folder, virtual clock, storyboard, two displays) and it creates one `NoctavoApp` that lives for the whole process. A file-level `launched` flag records whether that app has been launched. `BM_LaunchToFirstPanelFrameAt2x` sets the flag itself and is registered with `Iterations(1)`. The other benchmarks go through `launchedApplication()`, which launches lazily. `panelRegion()` and `panelFrame()` reach back into the one static app. Nothing can make a second application, so the launch figure is a single unrepeatable sample.

I'll split desktop installation from application creation. The desktop goes into its own function, guarded by a static so it happens once. The app moves behind a static `unique_ptr` that can be replaced. `newApplication()` installs the desktop if needed, lets go of any current app, and makes a new, unlaunched one. `launchedApplication()` no longer needs the flag. It launches a new app when there is none, or when the current one's delegate isn't `initialized`. After the launch benchmark runs, the app it left is launched, so later benchmarks can reuse it. Because the current app now changes, `panelRegion` and `panelFrame` take the app as a parameter instead of fetching a global.

Letting go properly is the hard part. Simply resetting the pointer isn't enough. The status-bar controller and the delegate of its item's window hold each other for the life of the process, so the controller, and its status item, would outlive the app. Before resetting, I'll clear the bar's window, reset the delegate's `statusBarController`, and reset the bar itself, which tears the panel down the way a closed panel is. After that I'll advance the virtual clock by five seconds so any timers the app left run out. Then I'll call `malloc_trim(0)`. The bimodal figure probably comes from the next launch landing in heap memory the previous app freed, sometimes warm and sometimes not. Returning that memory to the system makes each launch fault in fresh pages, like a new process. `malloc_trim` comes from `malloc.h` and is glibc-specific, which I expect suits the environment these benches run in, though I should confirm that.

The timing harness needs to cooperate. `runAgainstFloor` gains an optional `prepare` callable. It runs before the untimed warm-up run, and before each timed iteration with the framework's timer paused. When `prepare` is supplied, the group size is forced to 1, so each launch is timed alone instead of grouped by sample length. The launch benchmark passes a preparation that sets `app = &newApplication()`, and its body launches, shows the popover, settles and renders. `Iterations(1)` goes away. One-time process costs, such as shared services being created or fonts loaded, then fall into the warm-up run rather than the timed ones.

Fresh, uncleared pixel memory also affects the picture renderer. Reusing kept memory means a picture whose last column is only partly on the desktop must not show remnants of an earlier picture. That is handled alongside this change in the renderer and covered by its own test. Here I just rely on it.

To check the result, I'll confirm three things. The launch benchmark should run many iterations without the skip error. The figure should settle to a single cost across repeated runs. The open-panel, slider and changing-desktop benchmarks should still find a launched app with a status bar after the launch benchmark has replaced it several times. It is also worth confirming that after a let-go no status item from the previous app is left on the simulated desktop.